When a packed job's model id file is edited, whatever it holds is taken as the model id: several lines, or far more characters than the model id setting box or the build command's --model-id would ever accept. The edited model id should be refused with a clear message naming the file and what is wrong, rather than being written into the image as it stands.

In Packing, the loop over changed_ looks up each changed file in Editable() and, when it matches, records the Edit in edits_ without ever looking at the content. ModelIdOf already reduces the bytes to text and trims trailing characters, but nothing checks the result. So a model id file with embedded newlines or a long string passes straight through. The setting box and --model-id both hold a model id to one line, and the header I'll pull in, image/settings.h, probably carries kModelIdMaxLength (20), so I want to reuse that constant rather than repeat the number.

I'll add a small helper, ModelIdProblem, that runs ModelIdOf and reports either a CR or LF inside the text or a length over the maximum. It returns an optional message, and the loop returns it early for edits whose kind is kModelId. Checking at this point, where edits are collected, keeps other edit kinds untouched and fails before anything is written. Because ModelIdOf already pops trailing characters, a single trailing newline probably still passes, and that is what I want. Tests should cover exactly 20 characters (accepted), 21 (rejected, message gives the count), an inner newline, and a lone trailing newline.